When all boards are taken offline while a backup-all or EEPROM-all procedure is still marked running, any message box shown during that step lets the scheduler timer tick. That tick can wrongly find the just-ended procedure failed and prompt the user. The procedure should already count as over by then.

Today ResetAllProcedures first calls GoOffline on every child board window, and only after that loop sets the state behind kBackupAll and kEepromAll back to ProcedureState::Idle. GoOffline can show a box, for example one for a write-all it stops. That box probably runs a message loop, so OnSchedulerTick can fire inside it. The tick then sees a procedure still running with a board that has just gone offline, and it probably treats that as a failure and prompts. The fix is to mark both procedures Idle before the offline loop. Guarding the tick with a separate re-entrancy flag would also work, but the state field already says whether a procedure is live, so setting it earlier is the simpler fix.

The test should simulate this. It uses a child whose GoOffline calls OnSchedulerTick. It starts a backup-all, lets the read finish, then ticks. It then checks that exactly two prompts were asked, and that the last one is IDS_ALL_BACKUP_DONE rather than a failure message.